The ЛМ and Torvo settings dialogs can write bad data back to the service. The save button is enabled before the settings have loaded and stays enabled after loading fails. At that point the fields have just been cleared, so one click replaces the service's real settings with empty values. The ЛМ port field is also not checked: text such as "59x" goes out as port 0. Saving should only be possible once settings have actually been read. A port that is not a whole number from 1 to 65535 should be refused with a clear message, and the operator's input should stay in place.

Today both settings dialogs enable saving without regard to whether the GET for the current settings succeeded. The load-error test says so directly: after the error box, the fields and switches are reset to empty or unchecked, yet the test expects the save button to be enabled. The ЛМ save path also converts the port text to a number and sends whatever results. The current "port not a number" row expects "59x" to go out as port 0. Either way the service receives values the operator never meant. In the load-error case it gets a whole set of blanks that would replace working configuration.

The first part of the fix is a rule about state. Save stays disabled from the moment the dialog opens until a load reply is applied successfully. After a load error it stays disabled for the rest of that dialog's life. The comment I'm putting in the test says why: nothing has been read, so nothing may be written back. The load-error test is data-driven over both "lm" and "torvo", so this rule has to hold in both dialogs, not just the ЛМ one. I'll check the save button right after opening, before any reply arrives, and again after the error box and the reset.

For the port, I thought about putting an integer validator on the text field. It doesn't fit well here. Setting text programmatically bypasses it. It still allows an empty field. And it gives the operator no explanation, only keystrokes that silently fail. Disabling save whenever the port is invalid would also be quiet, and it would mix with the load rule above. Instead I'll check the port when save is clicked and report through the same kind of modal box the dialog already uses for save failures. The title is "Ошибка при сохранении настроек ЛМ" and the text is "Неверный порт: укажите целое число от 1 до 65535", parented to the dialog. No PUT is sent, the typed values stay as they are, the dialog stays open, and save remains enabled so the operator can fix the port and try again.

The edge cases need care. A plain number conversion probably accepts "+80", which would slip through, so the check has to demand digits only, not just a successful parse. "0" and "65536" are both outside 1–65535. An empty field is invalid. Surrounding whitespace should not count as an error: " 6000 " is what a careless paste produces, and it should be trimmed and sent as 6000. That is why the old bad-port row in lmSaveSendsFields becomes a "port typed with spaces" row that expects port 6000 in the request body.

The tests pin this down. A new data-driven lmRefusesBadPort covers letters, zero, too big, signed and empty. Each case also sets a new password so the rejection can't be blamed on missing input. It asserts exactly one box with the exact title, text and parent, no PUT once the network is idle, unchanged field texts, an enabled save button, and then closes the dialog. The load-error test flips its final expectation and gains the early check.

I'll declare the two new slots in the test class. The dialog code needs the load-state tracking and the port check. The log line for the load error stays as the test already expects.